When a new note line's caption is too wide for its column in the lines view, it should shrink to fit so that a note of 17 capitals reads whole. Today this fails when the note is shown as a button: its caption comes out cut, because only a plain cell's font gets reduced. Make button captions fit as well.

Today VistaDeLineas::ajustarAlAncho reads the cell font of kTexto and, while Grid::textWidth exceeds colWidth, lowers it by kPasoDeLetra (half a point) with setBlockFont. It never goes below half the starting size. That only touches the cell's block font. If the cell holds a QPushButton, the button keeps its own font. Grid::textWidth also measures the table cell rather than the button's caption, so the loop cannot see that the caption overflows. Patching this in the view would mean reaching into the grid's widgets. Instead, I want Grid itself to measure a button as its caption plus twice the style's button margin and frame width. Then a Grid::fitFontToWidth can own the shrink loop and set the font on the button or on the cell block. The view just calls it, and the local constant goes away.

Tests should pin several cases. A too-wide button caption and a too-wide plain text both end within the column width. The caption text stays whole. A caption that already fits, like "OK", keeps its size. In a very narrow column the font stops at half its size, within one step. A view-level check that no shown cell is cut would also help.